The File Provider process and the host command-line tool each need the same container-backed stores: the app group, the main database, the keychain-backed account credentials, the cloud configuration storage and the drive repository over them. Today the File Provider startup wires all of this by hand, so any other process wanting the same view has to copy that sequence, and the copies can drift apart. I want one shared way to open a container's stores, used by the File Provider startup. I also want `tarnix` drive lookups to report a clear message, `No drive has the label or identifier "Nowhere"`, and `tarnix mount` to start the file provider for each domain.

Right now `FileProviderGlobals` builds everything itself. It makes `DesktopAppGroupDefinitions` from the container root and then a `DesktopAppGroup`. From the group's known paths it creates the main database folder and the cloud configurations folder, failing with its own messages if either cannot be created. It opens `MainDatabase`, puts an `AccountKeychainStorage` over a `KeychainItemStore` rooted at the internal data URL's "Credentials" folder, and builds a `CloudConfigurationStorage` on the local file manager. Only after that does it create the in-process notification center and hand all the pieces to a new `DriveRepository`. None of this is specific to the file provider, but it lives inside its startup, and that is why reuse is hard.

I plan to move that sequence into a common opener that takes the container root, the logger and a notification center, and returns the app group together with the drive repository, or an error with a message. The globals then keep only what is theirs: logging, the feature list, the relaunch helper and the distributed notification center. I am not exposing the database and storages separately, because the drive repository is their only consumer here. The repository needs the notification center when it is built, so I create `notificationCenter_` first and pass it in. That ordering also matters later on: `distributedNotificationCenter_` still falls back to `notificationCenter_` when the configuration supplies none, and the same shared pointer has to back both.

The failure cases still end in `fail(...)`, but the text now comes from the opener's error. Whether its wording for a missing database folder or a database that will not open matches the old messages still needs checking. The folder-creation and open failures have to remain distinct, each with a reason, so start errors stay diagnosable. Once the database, keychain, file manager and storage includes are gone, this file should need only the new header plus `Uuid` and `KnownPath`, and I should confirm nothing else in it used them.

On the host side, `DomainSession::open` repeats the drive search: it normalizes the argument as a UUID and matches either the identifier or the label. I am moving that into a shared lookup in common, so its message becomes `No drive has the label or identifier "Nowhere"`, and the items command test must expect that string. The host also needs to register the file provider as the extension that mount starts, built from `FileProviderGlobals::shared()`, when commands are registered. Tests should pin down the new lookup message, lookup by both label and identifier, and that a File Provider started on a valid container still gets a working drive repository and posts notifications on the same center it exposes.